When a program ends while a file it opened to replace an existing one is still open, the finished contents should replace the old file and no temporary file should remain. Closing such a handle from a late static destructor must also keep working.

Today the open replacements are tracked in a function-local static `OpenReplacements`, whose destructor closes whatever is still open. Statics are torn down in reverse order of construction. So any static object built before the registry's first use is destroyed after the registry. If such an object closes a `FileObject` in its destructor, `close()` calls `erase` on a set that no longer exists, which is probably undefined behaviour. I will keep the set on the heap and never free it. On first use I register an `atexit` handler, `closeOpenReplacements`, that settles the remaining files. Exit handlers run interleaved with static destructors in reverse registration order, so settling happens at about the same point as before, but the set stays valid afterwards. That is simpler than a nifty-counter scheme.

The drain loop relies on `close()` erasing the file before its fsync, close and rename. This means even a failed rename cannot make the loop spin. The test uses `EXPECT_EXIT` so a child process can open "log.txt" with `CREATE_ALWAYS`, write "new" and call `std::exit(0)` without closing. `std::exit` runs exit handlers, unlike `_exit`. The parent then checks that the file reads "new" and that the directory holds exactly one entry.